The main window only gets an operator partway. It can change parameters, apply them and save to flash, but it cannot connect to a drive from the port list, enable or disable it, clear faults, home, restart or measure the motor. It also cannot load and save settings files, upgrade firmware, capture and plot scope data, drive the test stimulus or export the graphs. Help has no fallback when the documentation host is unreachable. Please complete the window so a first session works end to end, with a built-in demo drive for trying it without hardware. Tests must be able to supply their own port list and know when a graph export has finished.

Today the header declares a thin window. There are the parameter slots, `connectionStatusChanged` and `on_saveToFlash_clicked` for the connection side, `pageChanged` and `createHelpView` for the right-hand pane, and the apply question `askApply`. The worker `Connection` is a member constructed first so it outlives the widgets' use of it. Nothing handles the connect and disconnect buttons, the drive commands, the bus node list, firmware upgrade messages, captured plots or the stimulus controls. Help loading has no timer and no notion of an offline copy. I need to declare all of these and keep the existing layout of mw_connection.cpp for drive and connection work and mw_testing.cpp for pages, help and plots.

Most handlers follow the `on_<object>_<signal>` naming the window already uses, so the generated UI hooks them up by name. The firmware dialog's buttons belong to a separate dialog UI, so `FWUpgrade_openFile_clicked` and `FWUpgrade_close_clicked` get plain names and are connected by hand in the constructor. The worker's signals (plotReady, availableBusNodes, firmwareUpgradeMsg, suggestDeviceRestart, updateCaptureButtonText) and the `UpdateChecker` member's showMessage also need explicit connects there.

For tests, the port list has to be replaceable. A virtual method does not work, because the list is filled during construction, where virtual dispatch does not reach a subclass. So I add a static `PortEnumerator` function that tests set before building the window, and an empty function restores the machine's serial ports. The demo entry goes last in the list. Its `VirtualBus` is held in a unique_ptr declared before `connection`. Members are destroyed in reverse order, so the drive outlives a worker that may still be talking to it. `demoDrive()` exposes it, and it is null if the drive could not be started.

Saving the graphs is asynchronous. The view is resized to the page, the page gets time to redraw its plots at that size, and then it is grabbed. A test cannot simply wait after clicking, so `testResultsSaved(fileName, ok)` reports the outcome. It carries false when rendering or writing failed, and the operator has already been told. `renderingGraphs` and `viewSizeBeforeRender` guard the process and restore the view afterwards. The polling is bounded by an attempt count, so a page that never settles still ends.

Edge cases. `pageChanged` must leave plots alone unless `helpMode` is on, and a "showhelp" link turns it back on. Online help starts a 60-second single-shot timer. A failed load while that timer is active falls back to the offline copy at once instead of waiting, and the offline notice is shown. The firmware dialog must refuse to close by frame or Esc while an upgrade runs, and otherwise act like its Close button. Restart and restart-to-loader share one path with task 25 or 29 and search again afterwards. Disconnecting or leaving the page should probably switch the stimulus off through `stopStimulus`. `selectedPort` takes the item text up to the first blank, so the demo entry needs a recognisable first word.

The test should walk a new operator's first session offscreen against the demo drive. That means accepting the agreement, connecting, seeing the bus node, capturing, and checking the plot page by its pixels for the palette's first curve colour. It should also save the image and wait for the signal, then disconnect. Beyond that, it should cover help falling back when the documentation host is unreachable, the online message check, the port list contents and order, the firmware dialog's close guard, and the motor measurement on the demo drive.